OVmotionlink_new should handle bad targets predictably. An unknown target-type code should be rejected with the same warning every time: "ORV Warning: Illegal to_type in call to OVmotionlink_new." A node-path target whose path is empty, or whose last node is not movable, should be refused quietly, with no warning. In every refused case no link should end up in the universe's motion-link list. Callers and tests depend on both the return value and the message output.

OVmotionlink_new takes a sensor, a target pointer, a flag argument and a to_type. The existing tests cover viewpoint targets and OVmotionlink_gettargetpose. I still need to check how the constructor behaves on edge inputs. It should reject to_type values outside the known set, such as 6 and -1, by returning nullptr. Each such call should warn once with the exact text "ORV Warning: Illegal to_type in call to OVmotionlink_new." For OVLINK_NODEPATH, the path can be empty, or its last node can be something like a separator that carries no transform. Both are ordinary caller situations, not misuse, so they should get a plain nullptr with no message. I will check whether the current code warns in those cases, or crashes on an empty path.

Any early return has to happen before the new link is registered. Otherwise OVuniverse_getmotionlinks would still return a half-built entry. The test should pin down several things. Two bad type codes should produce the warning twice, concatenated in g_messages. The empty and non-movable node paths should leave g_messages empty. The motion-link list should still be nullptr afterwards. The node paths should then be deleted normally.